Several test sources, this one included, do not follow the project's automatic formatting style. Some lines are wrapped by hand at odd points, some run past the column limit, and short functions are laid out differently from file to file. Because of this, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

In this test file the layout is whatever the author typed. The fetchTab1 and fetchTab2 initialisers pack several key/value pairs onto each of two lines. The server.call inside serverPackageNames is indented under its opening parenthesis and runs long. The EXPECT_EQ on the first payment method name goes past the column limit. The INSTANTIATE_TEST_SUITE_P call is split over two lines although it fits on one. PrintTo is a one-line free function. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is that these sources were probably never put through the formatter with the project's settings. The same thing holds in sibling test files: packagesBody and methodsBody, the master-lists body, the payment insert helpers and the package fixtures all have hand-made wrapping. I plan to reformat them together so the whole test tree is consistent, not just one file.

I want the formatter's output exactly, not my own hand edits. Hand edits would drift again, and they would not give a tree that stays unchanged when the tool runs a second time. I also do not want to loosen the style settings to fit the current code. The current code is not consistent with itself, so no setting would describe it.

The formatter's choices are worth understanding, so the result does not look arbitrary. A five-element braced list that does not fit on one line gets one element per line, which is why fetchTab1 and fetchTab2 now list each pair on its own line. A call that fits after a break following the `=` moves there. A call that fits within the limit, like INSTANTIATE_TEST_SUITE_P, is joined onto one line. Short functions are probably allowed on one line only when defined inside a class. That would explain why the free function PrintTo here, and monthsOnly elsewhere, gain a full body, while in-class members such as screen() and tapTab in another test collapse to one line. This is expected behaviour, not an inconsistency.

The main edge case is content that whitespace must not touch. The EXPECT_EQ on fetchTab1.dump() compares against two adjacent raw string literals. Those literals only move to new lines; their text, and so the concatenated expected JSON, stays byte for byte the same. The same goes for the streamed "the last body sent is kept for the form saves" message and for every key, value and order inside the JSON initialisers. Since nlohmann-style objects built from these lists depend only on the tokens, reordering lines would matter, but re-indenting does not. I need to check that no literal is split or merged in a way that changes meaning.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing FetchBodyData tests, including the parameterised BadPageTest cases, compile and pass as they did before. Running the formatter over these files a second time should also leave them untouched. That second-run check is the real thing to enforce, ideally as a format check in the build, so the tree does not drift again.